The window classes and their child widgets still carry generic, numbered names such as Form3 and Text1, and the same goes for the splash and high-score windows (frmSplash, Label1, Command1 and so on). Nobody can tell from these names what a window or widget is for, which makes the code hard to read and the tests hard to write. Each window and each of its widgets should get a name that says what it does. The help window's look, text and behaviour must not change.

The help window class, Form3, builds a tool window with a title bar, a close button and a black background. Inside it is one read-only QPlainTextEdit called Text1. The constructor fills that box from helpText(), turning CRLF into LF and dropping the last character. Neither name tells a reader that this is the help window or that the box holds the guide text. The object names set with setObjectName repeat the same numbered names, so anything that looks widgets up by name sees them too.

I'm renaming the class to HelpWindow and the text box to guideText, and I'm changing both the C++ identifiers and the object-name strings so the two stay in line. A plain type alias would be less work, but it would leave the numbered names in the object tree and in the member list, and those are what people actually see. The header's class declaration and member pointer have to change at the same time. The same cleanup is happening to the about window (now AboutWindow) and the high-score window (now HighScoreWindow), so the naming matches across windows.

The widget's geometry, palette, font, scroll-bar policy, wrap mode and text handling all stay exactly as they are. Code that creates Form3 or reads Text1 probably exists in the main window or in the test harness, and each of those places needs checking and updating. A test should create HelpWindow, find the child named "guideText", and check that it is read-only and that its text equals helpText() with CRLF changed to LF and the last character dropped.